Zooming into a 16-bit (deep) picture costs far more than zooming into an 8-bit JPEG. A JPEG zoom computes only the cut that ends up on screen, so the cost stays bounded however far a keyframe zooms. A deep picture is instead scaled whole to the target size by the image library, and the cut is taken afterwards. With a huge zoom, such as a tiny source rectangle or a very large window, time and memory grow with the zoom. Deep pictures should keep to the same bounds as JPEGs and still look the same.

Today `Picture::scaled` handles linear and deep pictures together. It calls `img.resize` with a Lanczos3 kernel and independent horizontal and vertical factors to produce the full target size, and any cut is applied later to that result. The comment there claims only the cut part is ever computed. For enlargement, though, the operation is defined over an image as large as the whole zoomed picture, and I can't count on the library's pipeline touching only the source pixels under the cut. JPEGs avoid this: they keep `pendingScale` with `scaledW`/`scaledH` and render only the window lazily. Deep pictures should behave the same way.

So I make `scaled` record the scale for deep pictures instead of performing it. The new impl keeps `deep`, `image`, `pendingScale`, `scaledW` and `scaledH`. `materialized()` then builds the window on demand. It takes the cut origin from `cropLeft`/`cropTop` when `pendingCrop` is set, uses `width()`/`height()` as the cut size, and clips that against the scaled picture. If nothing overlaps, it returns a black 3-band ushort image tagged RGB16. When reducing (both factors at most 1), Lanczos on the whole image is cheap. I embed with extend-copy to exactly `scaledW`×`scaledH`, because the rounding in `resize` can leave it a pixel short, and then extract the overlap. When enlarging, I work out the source span under the overlap from the pixel-centre relation (output x + 0.5 = f·(source x + 0.5)). I widen it by two pixels on either side for the bicubic interpolator, clamp it to the image, and copy just that region to memory. Then I run `affine` with `idx`/`idy` offsets of the span start plus 0.5, `odx`/`ody` of −0.5, and `oarea` set to the overlap. The cost then depends on the cut, not the zoom. If one factor is above 1 and the other below, the affine path is taken. That is acceptable because only the needed source region is read. The result is cast to ushort and embedded into black where the cut hangs past the picture's edge.

I keep the linear path as it is, with a whole-image resize. Only pictures of a size other than the first reach it after their adjustments, so it isn't the zoom case. I reword its comment so it no longer makes the "only the cut" claim.

Other code has to follow, because deep pictures now carry `pendingScale`. `render` to 8-bit must skip `renderPending` for deep pictures, since that path is the JPEG scaler. It must also build from `materialized()` rather than from the raw `image`, or it would render the unscaled source. The 16-bit render also takes `materialized()` for non-linear pictures. In `pixelPass`, the shortcut that stores the pass alongside a pending scale clears `jpegPath` and relies on `renderPending`. It therefore has to exclude deep pictures, so their pass runs on the materialized window. Other places that test `pendingScale` probably assume a JPEG behind it and need a look.

Edge cases to handle: a cut entirely outside the scaled picture, a cut partly outside it, spans clamped at the source edges (I keep `s1` at least `s0 + 1`), and the crop fields when no crop is pending.

For the test, I extend the existing zoom test that bounds decoding and peak memory. I write 16-bit RGB16 TIFF copies of the big and small images (cast to ushort and multiplied by 257). I then run the same cases on them: a 0.01-wide rectangle, a 16000×12000 window, and the two small cases whose cut is compared with the whole picture scaled, within the given tolerances. The trace should name the folder, and the big/small check becomes a prefix match so the new 16-bit folders are sorted correctly.